The command-line detector decodes every image in full colour, although it never shows those images and the detector only reads one channel. For JPEGs this wastes about half the decoding time on colour planes that are thrown away. By default, images should be decoded straight to grey. Users who need the old results on colour photos, which read the green channel, should be able to ask for colour decoding, either on the command line or through the image_decode setting in the config. An unknown value should be rejected with a clear message.

Right now `main` sets up families, decimation, mode, tracking and the pixel limit. It takes each from the command line or, when the flag is absent, from `live` (the loaded config). It then fills `DetectOptions` and runs. There is no decoding choice, so the image reader always uses colour, and the detector ends up reading the green channel. Nothing in this tool displays an image, so a colour decode is never needed here. Grey decoding lets libjpeg skip chroma entirely. For images whose colours are grey (R = G = B, as a camera stores a grey scene), the detector gets the same pixels bit for bit. For real colour photos it gets luminance instead of green, which is a behaviour change. That is why the old behaviour has to stay reachable.

I'll follow the existing pattern for mode. A text option, `--decode`, goes to a string. The option's help text describes the same choice as the `image_decode` config key, so people can find the two together. When the flag is not given, the value falls back to `live.image_decode`. When it is given, it is parsed with `ImageHelper::parseImageDecode`, and a bad value gets a `parser.error` naming what was expected ("grey or colour"). The result goes into `options.decode`. An enum field on the options is better than a bool, because it reuses the same parser and names as the config reader. The spelling should be "grey" and "colour", matching the parser and the message. The default is kGrey both in `DetectOptions` and in `LiveSettings`.

The same choice affects other code. `readImageFile` needs a decode argument that defaults to colour, so existing callers don't change. `LiveSettings` gains `image_decode`, and the config reader accepts it as a choice. The live path must keep colour whenever a window shows frames, and use the setting only when there is no window. That means choosing the window before the image source is created. Since every image and the detector's copies of it get allocated and freed again and again, I'll also call `kheap::keepLargeBlocks()` at the start of `main`, as the live path does.

A test should pin down the main promise. For a grey scene written as colour, grey decoding equals the green channel of the colour decode, in every format the build can write. That includes a JPEG with an EXIF orientation, to show that both decodes rotate the same way. The parser should also be checked to reject anything other than the two words.